The `--consumos` file only understands plain figures in kWh and € per kWh. Spreadsheets export things like "300.000" or "300,000.0" with thousands grouped. Those figures are either misread or refused, and a header giving the consumption in MWh or GJ, or the price per MWh or GJ, is not understood. The file should read thousands with either decimal mark and take its units from the header. A figure that reads two ways with nothing in the file to settle it should be refused, as should absurd values. Every refusal should end the run with status 2 and a message that names the file and line.

Right now the consumptions reader expects one boiler per row, with its yearly kWh and its price per kWh. A header line is allowed, fields are split by commas, semicolons or tabs, and numbers may use a decimal point or a decimal comma. Nothing in that covers grouped thousands. "300.000" is a plain decimal under the point reading, so a boiler burning three hundred thousand kWh probably becomes one burning three hundred, with no warning. Units are fixed at kWh and €/kWh, so a header such as "consumo (MWh)" is not taken into account either.

The fix is for the file's own figures to decide its decimal mark. "0,09" cannot be a point-decimal number, so once a line reads that way, "300.000" elsewhere in the file is three hundred thousand. When nothing settles the mark, as in a file holding only "300.000" and a price of "1", I refuse the file rather than guess. The message gives both readings and suggests writing the figure without a separator. The header also gets to name units: kWh, MWh or GJ for the consumption, and € or EUR per kWh, MWh or GJ for the price. Everything is converted to kWh and € the kWh as soon as it is read, so the savings code downstream does not change.

The parsing itself belongs in its own unit tests, which cover cell readings, the column's settling and the CSV shapes. What those cannot show is the command as a user meets it. I want a data-driven test that runs the calculator on a small log with an O2 target and `--consumos`. It checks three things: the exit status, fragments of standard error in order, and an empty standard output whenever the status is 2, so a refused file stops the run before any log is read. An "@" in each expected fragment stands for the temporary directory, so the path in the message can be checked exactly.

The figures are chosen so every accepted shape gives the same answer. Sur is 100,000 kWh at 0,09 €, which should save 644 kWh and 58 € a year. Norte is three times that, at 879 kWh and 79 €. 300 MWh at 90 €/MWh and 1080 GJ at 25 €/GJ are the same quantities, so four different files must print the same savings, with Sur ranked first and Norte second.

The refusals also need rows. An unknown unit such as m³ is reported on line 1. A boiler named twice is caught even when the case differs ("norte" against "Norte"), and the message points back to line 2. A folder in place of the file is refused, and so is an empty file. A consumption of 1e20 kWh written out in digits passes the 10 TWh limit, and a price of 90 €/kWh passes the 10 € limit. Size is the last edge. The lines record that the reader once cut a file at a mebibyte. So I pad the file with blank lines until Sur's price "0,15" straddles that boundary. Read whole, it gives 97 € instead of 64 €, and Norte, which comes after it, still appears.

A sparse file of 64 MiB plus one byte, made with resize so the test stays cheap, must be refused by its size, with the exact byte count in the message. That is the other side of the same limit.